When the viewer asks the picture preloader for a picture that is still being decoded, take() blocks the GUI thread until the decode finishes. Opening a large picture freezes the window for that long. Taking should never wait. The viewer should learn when the decode is done and pick up the picture then.

Right now take() loops on m_decoded under the mutex. It waits while the requested file is queued or while the worker is decoding it, and breaks out when neither holds or when it finds the queued request sitting behind an unwanted decode. The worker emits pictureReady only when it keeps the picture, so a caller has no signal for "done but refused". That is why take() waits instead. I'll make take() just check m_held and return. I'll add isDecoding(path) so a caller can tell whether it should hold off. It is true when the worker is running the current generation on m_decoding == path. I'll also add a decodeEnded(path) signal that is always queued after the decode, and after pictureReady when the picture was kept. That way a listener can react to failure or to a stale generation as well.

The viewer then needs to remember that it is awaiting the preloader for m_shownPath and finish the job in response to decodeEnded. Its handling of errors and of moving to the next file has to be reusable outside ShowPicture's loop, so it gets pulled out. The test that expected waiting changes. take() now returns the picture only if it was already held. Otherwise the test waits for decodeEnded with the path and then takes the 2000×1500 image.